The report designer is awkward to work with. The only way to put something on a band is to drag a field from the data tree, so a template cannot get a free text, a line, a picture or a cross table. The view has one fixed scale, with no zoom and no way to fit the sheet to the window, so titles centred on a wide sheet sit out of sight. The data tree and the property tree cut long names short. I want an objects toolbar whose items can be dragged onto a band or chosen and then placed with a click. I want zoom in, zoom out, actual size and fit-to-width, with the current percentage shown. A template should open fitted to the window's width, and both trees should show whole names.

Today the designer window holds one main toolbar and then a splitter with the data tree, the scrolling page and the property frame. Objects reach a band through AddText from the data tree. The page frame has SetScale, clamped to 0.1–4.0, but nothing in the dialog ever changes the scale, so the page stays at whatever scale it starts with. Both trees use the default header: the last section stretches and text is elided, so a long field or object name ends in dots however wide the pane is.

For adding objects I want a second toolbar under the main one. Each kind (text, line, picture, cross) gets a checkable QAction in a QActionGroup set to ExclusiveOptional, so at most one is chosen and clicking it again clears it. Checking one tells the page, through SetPendingObject, what the next click on a band creates, and the page signals pendingObjectDone when it has placed it, at which point I uncheck the group. One subtlety: when the user moves from one kind to another, the old action's toggled(false) may arrive after the new one has set its kind. So an action clears the pending object only if the pending kind is still its own. Dragging needs a QToolButton subclass that starts a QDrag once the mouse passes startDragDistance, carries the kind under the page's palette MIME type, and calls setDown(false) so the button does not stay pressed. The page side (AddObject, the drop handling, the cross cursor) goes with this change in the page frame. Its drop code still needs a look to confirm it reads the same label strings: "text", "line", "picture", "cross".

For zoom I count in per cent of real size, not in raw scale. One hundred per cent is logicalDpiX()/254 pixels per tenth of a millimetre. ZoomIn and ZoomOut walk a fixed table from 25 to 400 and pick the next step above or below the rounded current percentage, so at either end they do nothing. After an arbitrary fit-to-width scale they snap back onto the table. The old clamp does not hold this range: 25 % at 96 dpi is below 0.1, and 400 % on a dense screen is above 4.0. So the page frame's clamp has to widen, to 0.05–6.0. Fit-to-width takes the scroll area's width minus its frames, a vertical scroll bar's extent, twice the page's origin margin and a little slack, and divides it by the sheet width in tenths. That way fitting never brings up a horizontal scroll bar. One private setScale updates the page and the zoom label together.

A template should open fitted to the window. Before the window is shown its width means nothing, so I keep a pending flag that starts true and that resetHistory sets again. showEvent consumes it, and if the dialog is already visible I defer the fit with a zero-delay timer so the layout has settled first. Using std::exchange on the flag keeps the two paths from fitting twice.

For the trees, column 0 resizes to its contents, elision is off and a horizontal scroll bar appears when it is needed. Beyond that, the panes grow to the widest name, capped at 360 pixels. They only grow, never shrink, so a name that disappears does not make the layout jump. The object tree inside the property frame may take at most half its splitter, since the grid's values need the room more. I rerun this when data is set, on show and on every selection change, and it does nothing while the window is hidden.

One existing test counts pixels at a fixed 0.4 scale. The automatic fit changes the scale on show, so that test must set 0.4 after showing the window. New tests should pin down the steps ZoomIn and ZoomOut take, that fit-to-width leaves no horizontal scroll bar, that each palette kind placed by click or by drop lands on the band and unchecks its button, and that a long name in either tree appears whole.